The Brisolt module class itself implements the window and module host interfaces, so every part and every test reaches host calls straight on the module object. That ties the parts to the whole module. The host role should be a separate object the module hands out, and tests, such as the menu bar test, should use it.

Today Brisolt derives from brisolt::WindowHost as well as CModule and overrides the whole host interface itself. That includes HasAccount, GetCurrentAccountName, OnAccountLoggedIn, GetMainModuleProperties and the rest. Because of this, tests and part constructors such as ModuleTabHost, ModuleFrameHost and ModuleSettingsHost take the module directly as their host. I am moving the host role out to a separate object (module/BrisoltHost.h, per the header comment). The module then exposes it through Host(), in const and non-const forms, returning brisolt::WindowHost&. Brisolt.h now only forward-declares WindowHost, so any file that calls through Host() must include brisolt/module/WindowHost.h itself.

In the menu bar test, the account check becomes module.Host().HasAccount(). Calls that stay on the module, such as OnGameModeEvent, are left alone. The test should still pin down that HasAccount through the host follows the 16002/16003 account events, just as it did before.